On Python 3, the module's keyword-taking functions (projective and perspective) copy every call's keywords into a dictionary before any argument checking runs. If building that dictionary fails, the error leaves without the function's traceback entry, unlike every other binding error. A call with too many positional arguments also pays for the dictionary before being rejected. I want keyword calls handled the same way on 2.7 and 3.x. Binding alone should decide when and whether a dictionary is needed, and any failure along the way should be reported at the function's definition.

Right now `keyword_entry_call`, the 3.x method entry, turns the fast-call `kwnames` tuple into a fresh dictionary, filling it with `PyDict_SetItem` from the values starting at `args[nargs]`. It then hands that dictionary to the `KeywordFunction`. If a set fails it returns NULL straight from the entry, so `run_bound` never sees the failure and never calls `add_traceback` at the definition line. `bind_arguments` also checks `given > count` only afterward, so a call with too many positionals allocates and fills a dictionary just to throw it away. On 2.7 the interpreter already supplies a dictionary, so the two versions currently meet at "dictionary or NULL", and the conversion work sits in the wrong layer.

My fix is to move where the two conventions meet. `KeywordFunction` will receive the keywords in the interpreter's own form: a dictionary on 2.7, the names tuple on 3.x, or NULL. A small shared helper, `keyword_dictionary`, returns a new reference to the 2.7 dictionary or builds one from the names and trailing values. `bind_arguments` calls it only after the no-keywords fast path and the too-many-positionals check, and holds the result in a `Ref` so it is released on every exit. Its failure returns false like the other binding errors, so `run_bound` records the traceback entry.

I considered keeping the conversion in the entry and just reordering the checks there. That would duplicate arity logic outside `bind_arguments`. The alternative of teaching the binder to read `kwnames` directly would split the lookup code by version. One helper keeps a single matching path over a dictionary.

Some edge cases need care. An empty `kwnames` tuple must still become NULL in the entry so the exact-arity fast path applies. I need to check what the 2.7 entry passes for a call with no keywords. On 2.7 the helper hands back the caller's own dictionary, not a copy, so I must make sure binding only reads from it. The parameter rename from `kwargs` to `keywords` has to reach the native function declarations, `fn_projective`, `fn_perspective`, `run_bound` and `bind_arguments`, plus the comments describing the signature.

Tests should pin down the following:
- On 3.x, mixed positional and keyword calls to perspective still bind correctly, as do all-keyword calls.
- Too many positionals together with a keyword gives the arity TypeError.
- A binding failure now carries the function's traceback entry.
- Plain positional calls behave as before.